When a unit answers an exchange late, its answer can arrive during the next exchange and be taken as that exchange's answer. Draining the line after a failed poll does not prevent this. A unit still busy with the late answer may stay silent for longer than the read interval and only send afterwards. Poll cycles then misread state, quality and own-number data. The line should be brought back in step after any exchange that may have been answered late, and a failure to do so should end the cycle.

Separately, the user-interface thread blocks while a poll cycle holds the link. The window stops painting and its cancel button stops working. The UI thread should stay responsive while it waits for the link.

Today the poller calls DrainLine after a NoAnswer, both in the poll and in the login. DrainLine reads until the line goes quiet and drops what it gets. That fails when the unit is still working on a late answer: the quiet gap can outlast the read interval, and the late answer then lands in the next exchange. Reading longer would not fix it, because I cannot know how long the unit stays busy. What I can rely on is that answers come back in the order of their requests.

So I want a Resync on the link that takes the mutex and sends a marker request to the expander. The marker is a RAM read at address zero of markerCount bytes. Resync then drops every answer until it sees a Done answer whose payload is markerCount + 1 long. If the next bytes don't form a valid header, it slides one byte at a time. It gives up after kResyncQuietMs (250) with nothing arriving, or after kDrainLimitMs in total, and returns false. For the marker to be unmistakable, its answer length must differ from every answer that could still be in flight. MarkerCountAvoiding picks an odd, rarely read count from a fixed list and falls back to 62. The poller has to collect the cycle's answer lengths itself: poll, event record, login, clock, identity, own number, and each plan's reads. It should resync instead of draining, stop the cycle when the line is not in step, and only mark the snapshot complete after a full cycle. Resync also rejects a closed port and out-of-range counts.

For the UI, I want an AcquirePumping method that try-locks in a loop, calls the pump, and sleeps 5 ms between tries. Tests should check that a transact answered after unanswered tries is followed by a marker write, and that the pump keeps running until the other thread releases the link.